Exporting a model to DXF leaves out the pipe supports: gaps, snubbers, dampers, rigid struts and the other support kinds show in the 3D view and the line model, but nothing of them reaches the DXF file. Each support should write its own DXF entities, either a block reference on its layer or its symbol's lines, so the exported drawing shows where supports stand and what kind they are.

Today a support knows how to build its symbol mesh, draw its glyph and draw its solid, but it has no way to put itself into a DXF export. The base class is the natural place for a virtual hook that takes a sink and the export's extradata size x, which is the scale base for block references. Its default writes nothing, because the spring support has no DXF form. Each kind then overrides it. I prefer this to a type switch in the exporter, since the mesh and the own vectors are private to each class.

In this header I declare the override for the gap, snubber, damper and rigid strut. The gap and the snubber walk rings of their existing mesh onto their layers: four rings for the gap, three for the snubber, each starting at a fixed index with 13 points. The damper inserts the DMP_BL block at its position, scaled by x/15. The strut writes one line with thickness -4 between the centres of rings 26 and 117, and it writes nothing when the mesh has fewer than 130 vertices. Its circles are left for later, and I note that in the declaration comment. Beyond these four, the hangers, welds, springs, restraints, forces and mass supports each get their own override.

The edge cases are a mesh that is not yet built or too small, and the strut's guard covers that one. A test should check the block name, layer and x/15 scale for the damper, the strut's layer, endpoints and -4 thickness, the number of rings the gap and snubber write, and that a spring support writes no entities.